When a data set is opened or the week's hours change, the solution views keep the hour range of each cell layout that was left by another data set or week. Rows end up cut off or missing. Views should show the whole current week unless the range was saved for this very data set and week. A selected cell outside the week should fall back to the first cell.

Right now LeerConfiguracion(ConfigDatos) returns nothing. After it runs, the loaders (Aplicar and LeerFormatoAntiguo) and the general parameters change NumHoras and NumDias, but they never touch ConfigCeldas' DesdeHora, HastaHora or the selection. A range saved for a 12-hour week therefore survives into an 8-hour one, and the reverse also happens. I'll have LeerConfiguracion report 1 when the settings really came from the file and 0 on every early return. I'll also add AjustarHorasVistas(propias). With propias it clamps the range into 1..NumHoras. Otherwise it resets the range to 1..NumHoras. In both cases it resets a selection whose day is outside 0..NumDias-1 or whose hour is outside 0..2·NumHoras-1, because an hour past the day would name a cell of the next day.

The loaders pass propias only when the file was read and NumHoras after CalcularBloques still equals what the config left. The header may change the hours. Clamping alone is wrong for ranges from another data set, since a narrower old range would silently hide hours. The header comment of the parameters routine says the whole new week is shown (via AjustarHorasVistas) when the week changes; its code still needs a look to confirm that call. A GUI test should change the hours through FormParaGen and check the row count in every view tab.